The code under the handoff folder (play flow, game launch settings, session handoff folder, verified start, and their tests) still lives in the Gloamvale::Launcher namespace. It should live in a namespace matching its folder, so ownership is clear and launcher-only code stays separate.

Today the play flow in this file (Print, StartClientWithToken, RunPlay, OnPlay) sits in Gloamvale::Launcher, as do the game launch settings, the session handoff folder, the timestamp helper, the Windows argument quoting and the self-update step hooks, even though they are included from "handoff/...". GameTlsSettings is written unqualified, which probably only resolved because Launcher could see it. Once everything moves to Gloamvale::Handoff, the settings header has to spell it Net::GameTlsSettings, the type from net/game_tls_settings.h. In this file I qualify the call as Handoff::ResolveGameTlsSettings so the lookup is plain to read.

I am renaming the namespace instead of adding using-declarations or aliases in Launcher. That way nothing stays split across two names. Everything that refers to these symbols has to move too: the verified-start tool's main and the other using-namespace sites, plus every test file wrapped in the old namespace. Other callers that still name Launcher:: probably need a look as well. Behaviour does not change, so the existing tests, compiled under Handoff, are the check. Building them proves every call site in the tests moved.